In reports whose table is narrower than the page, right-aligned band lines run out to the page's right edge. Examples are the bank reconciliation's withheld total, the gross profit footer lines and the transaction report's net of an account. They should end under the figures of the table's last column, so each total lines up with the numbers it sums.

Today the band-line drawing computes the text, wraps it to f_.width when l.wrap is set, and draws each piece with drawText(0, f_.width, …). Alignment is applied against the whole printable width. When the columns add up to less than that width, a right-aligned total lands past the end of the table, away from its figures. The layout already walks the columns, accumulating x by each column's scaled width. So when the layout is built I can record where the last column's figures end, which is x minus the cell padding. If the definition has no columns, I fall back to the full width.

In the line drawing, only lines whose alignment includes Qt::AlignRight use that narrower width. Left and centred lines keep f_.width. The same width has to feed both the wrapping and drawText, or wrapped pieces could overflow. A test should render the three reports named in the task to PDF. It should check that each total's right edge matches the right edge of a last-column figure to within about a point, and that the total sits below that figure.